The copy-wide quiz has no home in the world-copy player manager today. A copy's scripts can broadcast raw bytes to its players, but they cannot send a keyed notice to everyone in the copy, cannot keep the copy's shared question, and cannot push that question, the start or end of the quiz, or a ranking of the copy's players by mark. Copy scripts that run an exam need all of this, so every player in the copy sees the same question, state changes and billboard, and each player learns its own place.

The manager keeps players in m_PlayersByID, and its Broadcast already sends bytes to every player of the copy whose login finished, returning the count. It also has an m_SendSubjectTick with a getter, but nothing sets it and there is no copy-level quiz state. The player side is gaining its own PlayerExam with a subject pack and its own send tick. So the copy needs a PlayerExam member, exposed through GetPlayerExam, plus a handful of broadcasts built on the existing Broadcast.

For the notice I walk m_PlayersByID and call each player's NotifyCode. I skip players who are logging off or whose init is not done, so a half-joined or leaving player gets nothing. I use that walk rather than Broadcast because each player builds its own notice record. Subject, begin and end go through Broadcast. The subject broadcast stamps m_SendSubjectTick from the game world manager's tick and sends the copy exam's subject pack. Begin and end each send a tagExamState with Type 2 and State 1 or 0.

The ranking is the delicate part. I sort the list first if a sort is pending, then copy the non-null players into a vector. I sort it by each player's own exam mark, highest first, and write every player's billboard index starting from 0. Every player gets an index, not only the ones shown. The record's count byte allows at most 255 names, so the names shown are capped by the player count, by count clamped at zero, and by 255. Marks go into the record as uint16_t, so a larger mark would wrap. That behaviour needs a look, but I leave it to the record layout. std::sort is not stable, so players with equal marks may get their places in any order. Since the mark sort happens in a separate vector, it does not touch m_PlayersByID's own order, though the pending sort before it does. I need the algorithm and vector headers, plus the quest-event records header for tagExamBillboard, tagExamPeople and tagExamState.

Tests should check these points. A negative count produces an empty ranking while places are still assigned. More than 255 players shows only 255 names. Places follow descending mark. Logged-off and uninitialised players miss the notice. The begin and end bytes carry type 2 and state 1 or 0. The subject broadcast sets the copy's send tick.